In the order line grid, typing a product ID or description that happens to equal an item's exact value already fills the whole line as if the item had been picked. Only picking a record from the look-up list should fill the line. A hand-keyed product ID should fill it only when its editor is left while the description is empty. Typed text must stay as typed.

Today the grid has a single look-up signal, lookupMatched. The delegate emits it whenever the combo's value matches a record exactly, and that happens both when the user types an exact value and when the user picks from the list. The main form connects its line-filling handler to lookupMatched, so it cannot tell a typed text apart from a real choice. I want a second signal, lookupChosen, next to lookupMatched in the grid header, with a public emitLookupChosen helper shaped like emitLookupMatched so the delegate can fire it. The delegate would emit it from LookupCombo's closeUp when chosen is true, committing the data first. lookupMatched keeps firing for exact matches, so its existing users are untouched.

The form then connects to lookupChosen instead, under a renamed handler. It also watches editorClosed for DProdID and defers lineColumnExited with a zero-delay singleShot, so a hand-keyed ID is handled when the editor is left. The grid test should check three things. A typed exact value emits no choice and stays as typed. A record accepted in the F2 dialog emits both lookupChosen and lookupMatched. That picked value then lands in the field.